The benchmarks time the wallpaper's shrink and JPEG encoding only from a picture already held in memory. The program itself gets its wallpaper from a JPEG file: the file is read, decoded, shrunk and re-encoded. That path goes unmeasured, so work on file reading or on decoding no larger than needed cannot be judged. I want a benchmark that times the whole file-to-JPEG path on a realistic 4K photograph, next to the existing in-memory one, so the cost the user actually pays is visible.

Today the benchmark file covers icon extraction and one wallpaper case, BM_WallpaperShrinkAndJpeg, which starts from an RgbaImage in memory. The real wallpaper path reads a file. On the data-URI side it reads the bytes, decodes them with decode_image_to_fit, and encodes directly when the decode has already reached the fitted size; otherwise it shrinks first. I am splitting the encoding out of fitted_jpeg_data_uri into fitted_jpeg, which returns the raw JPEG bytes and is what the Windows integration now calls. The benchmark should call fitted_jpeg, so it times the same work without the base64 wrapping.

The input needs care. A flat or purely synthetic picture compresses to a tiny file and would make reading and decoding look cheaper than they are. So I build a 3840 by 2160 image once, outside the timed loop, inside a TempDir. Red is smooth sine and cosine shading, green a horizontal ramp, and blue an XOR pattern of the coordinates for fine detail. Alpha is opaque. I write it with encode_jpeg at quality 90, and each iteration calls fitted_jpeg(path, 1920, 1080, 82). That needs cmath for sin and cos, and data_uri.h for fitted_jpeg. The header comment gains "from memory and from a file".

Nothing in the benchmark asserts correctness, but the target size is the point. 3840 by 2160 into 1920 by 1080 is exactly half. With fit_reduction the decoder can probably take that reduction itself, and fitted_jpeg then skips shrink_to_fit entirely. So the run mainly measures the block-wise file read, the reduced decode and one encode. Tests elsewhere should check that the result really fits within 1920 by 1080.